After a burst of edits, ahead-of-time folding sometimes starts a whole slice pause after the quiet delay instead of right at it. A keystroke in that window finds texts unfolded. The first slice should run as soon as the quiet time has passed.

Today `run()` measures how long things have been quiet since `m_lastChange`. If that is under `quietDelay`, it reschedules for `std::max(quietDelay - quiet, slicePause)`. The max stops a tiny remainder from re-firing at once. But a timer's delay is rounded to whole milliseconds, so it can fire a hair early. The remainder is then tiny, the max turns it into a full `slicePause`, and the first slice starts late for no real reason.

Rounding the delay up inside `schedule` would also work, but it would touch every caller. I'd rather make the check itself tolerant. I'll treat a shortfall of up to 2 ms as quiet enough, so a timer that lands slightly early proceeds straight to preparing a slice. When the shortfall is bigger, I'll reschedule for the exact remainder, since that wait is real. Without the max, `<algorithm>` is no longer needed.

The test should cover a burst of changes, then an advance to just short of quiet. The folding should not be ready yet, and the very next job should be a slice rather than another wait. For 2.5 × `sliceRows` rows it should take three slices. A later single edit should leave nothing pending and a correct filter result.